Text in the editor's buttons, labels and combo boxes gets squeezed or cut short when it is too wide for its control. This happens most with translated captions or narrow boxes, and it leaves the text hard to read. Wanted: such text is drawn somewhat smaller so that it fits. It should shrink to no less than 70 % of its height, and only after that should the framework's own squeezing or shortening take over.

Today the look-and-feel sets a fixed font for text buttons, combo boxes and popup menus. For a label it uses LookAndFeel_V4's plain behaviour. When the text is wider than the space, JUCE squeezes it horizontally or shortens it with an ellipsis. Narrow combo boxes are hit hardest, because the label inside them keeps the framework's 5 px border on either side. I plan to share one fitting helper across the text buttons, labels, knobs and captions. It shrinks a font until the text fits a width, down to a 70 % floor. The text-button font fits against the width the framework's button drawing leaves once its indents are taken off. I also add an override of getLabelFont that fits against the label's bounds less its border.

A combo box's text sits in a Label, and getLabelFont is asked again at every paint. Overriding it therefore covers whichever choice the box shows, with no need to refit in positionComboBoxText. Even so, I narrow that label's border there. The knob captions and values and drawCaption get the same fitting. Tests should check three things: text that already fits keeps its font, long text shrinks but never below 70 %, and the result depends on the border.